The options screen's labels sit straight on the stadium backdrop, so stands and hoardings show through the text and the rows are hard to read next to the hub, whose items sit on dark panels. The options rows with their sliders, and the Exit item, should sit on dark reading panels like the hub's, so every label reads as clearly as the hub's items.

The sheet generator in WriteOtherSheets already post-processes some sheets by name. fhops gets its arrows from OptionsArrowsPaint, and fhmain and fhset get their own paint passes. The "options" sheet gets none, so its backdrop stays the raw art. I add one more name check for "options" that paints onto frames[0], the backdrop. It draws a translucent dark fill (Rgb 8,10,24 at 0.7) and a 2-pixel blue-grey frame (150,168,200) for each panel. These use fegen_paint::Rect and Frame, the same helpers the other paint passes have available.

I take the panel rectangles from options_aoPanels in matchflow/options_layout.h instead of hard-coding them here. The game's layout, the generator and the new headless test then share one source for where the panels are, and moving a row can't leave a label off its panel. That test captures the screen and pins three things: every label line lies inside one of those panels, the backdrop behind it is no lighter than behind the hub's items, and the letters are as light as the hub's grey. The yellow cursor row may be a little less light. The history set-up's label colours change with it, moving to the hub's 200 grey with the cursor row in yellow. Its test is updated too, and now checks the blue channel per row.